When the mirror-to-file copy dialog is open and asking for the new program name, the pendant's Enter key does not start the copy. Its code lands in the ordinary key path that serves the soft keys instead. An operator working only from the pendant therefore cannot confirm the name. Pressing Enter on the pendant while the dialog is visible should start the copy exactly as the dialog's own Start does. With no dialog open, Enter should keep behaving as before. Other pendant keys must not close the dialog while it asks.

Today `Editor::HuxKey` returns early when there is no active window. For codes 10 to 15 it then looks up `keys_.StatKeyL(code - 10)` and acts on that key if it is enabled. So a pendant Enter, code 13, is treated as one of those key buttons and never reaches the copy dialog. The dialog only reacts to a real Return key on its name field. That is why the pendant cannot confirm a name.

The smallest fix is a check at the top of `HuxKey`, right after the active-window test. If the code is 13 and the file mirror controller's copy dialog is visible, I call the dialog's `StartCopy` and return. This reuses the dialog's own start logic, so name checks and file writing behave the same as pressing Return in the field. I prefer this to teaching the key-button path about dialogs, which would spread dialog knowledge across the soft keys. The editor has to include the copy dialog and file mirror controller headers. It also needs `file_mirror_` to expose the dialog, which I still need to confirm. When the dialog is hidden, code 13 keeps going down the existing path unchanged.

The tests should pin three things. First, with the dialog open, a name set, and `HuxKey(13)` called, the dialog closes and `by_pendant.src` exists on disk. Second, a second `HuxKey(13)` with nothing open leaves the last message at "OK". Third, a pendant key sent while the dialog is asking, `Pendant(119)` in the test, leaves the program loaded and the dialog visible, because the comment notes soft key 6 would close it.